kov-sim's command line is parsed inside the program's own source file: the usage text is written by hand, and the parser prints its complaints straight to stderr. Nothing can test it without running the whole program. It also works differently from the other kov tools, so errors and --help look different from tool to tool. I want kov-sim's options parsed the same way as kov-demo's, so that one description of the options produces both the parsing and the help. Parsing should be testable on its own. Behaviour stays as it is: the same options, and the same exit statuses, 0 and 2 included.

Today `Run` builds a local `Options` and calls `ParseOptions(argc, argv, options, help)`. That function walks argv from index 1. It returns early on `--help` or `-h` and sets `--frames` and `--quiet` directly. It matches `--plugin`, `--trace`, `--log` and `--workdir` through a small table of member pointers. Each failure is printed to stderr on the spot with a "kov-sim:" prefix: a value option with nothing after it, any other argument that starts with '-' and is longer than one character, a second scenario, or no scenario at all. On failure, `Run` then prints `kUsage` and returns `kExitUsage`. With help, it prints `kUsage` to stdout and returns 0.

The need is structural, not a wrong result. Messages are printed as a side effect, so the parser can't be tested without capturing stderr. The usage text can drift from the option list because nothing ties them together. kov-demo has already moved to a table in which each option carries its name, value placeholder, description and handler. That table drives both parsing and help through the shared command-line helpers. I'll give kov-sim the same shape: a header declaring `tools::SimOptions`, `tools::ParseSimOptions` taking the arguments without the program name, and `tools::SimHelp`. The parser returns a `sim::Result` carrying a one-line message on the first problem. I could just move the existing member-pointer parser into its own file, but that would keep a second, slightly different parsing style and a hand-written usage string next to the shared table-driven one. That is the inconsistency this work is meant to remove.

`help` moves into the options struct, so `Run` becomes simple. It builds a `std::vector<std::string>` from `argv + 1` to `argv + argc` and parses it. On failure it prints "kov-sim: " plus the message, a blank line, then the help, and returns `kExitUsage`. On `options.help` it prints the help to stdout and returns 0. I bind `options` as a const reference into the local `parsed` result. That result outlives everything in `Run`, so `StreamingOutput` can safely hold a reference to `tools::SimOptions`. Its constructor and member type change to match.

Edge cases to keep. `--help` must succeed with no scenario, so the "no scenario given" check has to be skipped when help is set, the way kov-demo does it. A value option as the last argument must fail and name the option. A second positional argument must fail. I need to check whether the shared parser still treats a lone "-" as a positional and still accepts `-h`. The old code did both, and I don't want to lose either silently. The help text must keep the exit-status line: 0 done, 1 the run failed, 2 bad command line, 3 bad scenario. It must also keep the description of `--workdir`, including that DIR must not already hold KOV.ini or KOV.log.

Beyond this file, the options source file needs adding to the build next to kov-demo's. If it is linked into a library, the test target needs it too. The messages change wording slightly. Anything that matches the old text, such as scripts or docs, probably needs a look.

Tests should call `ParseSimOptions` directly. They should cover: a plain scenario; every value option and both flags landing in the right fields; `--help` alone succeeding with `help` set; no arguments failing with a no-scenario message; a trailing `--trace` failing; an unknown `--bogus` failing; and two scenarios failing. A final test should check that `SimHelp()` mentions every option and the exit statuses.